In the song book window, the lists' Insert, Change and Delete buttons and the edit-track command are disabled unless a test or caller installs a listing form by hand. In normal use nothing is installed, so a user cannot add, edit or remove a listing from the lists at all. The buttons should always work through the real song book listing form, with no wiring needed. Insert should also be available in an empty book, since adding a first listing needs no existing row. Tests should confirm that insert, change and delete go through the real form end to end.

Today the listing form the lists call is held in a static std::function that starts out empty. SetListingForm just stores whatever it is given, and its header comment says a null form means none, so those buttons stay disabled. The existing tests expect exactly that. The commands test lists ?INSERT, ?CHANGE, ?DELETE and ?SONGBOOKEDITTRACK among the controls that stay disabled when their procedure is missing. The lists test for an empty book expects ?INSERT to be disabled. Unless something calls SetListingForm at startup, which I'd rather check than assume, the shipped window never edits listings.

The cleanest fix follows the pattern already in the file. SetBookChooser and SetGettingStarted both fall back to a real default when they are handed null, and the listing form should do the same. The static starts out as UpdateSongBookListing, and SetListingForm restores it when given a null function. Tests can still inject a fake form, and a null reset returns to the real one instead of disabling anything. I could instead have the window's setup call SetListingForm with the real form, but that leaves an empty state that nobody wants. It also breaks the symmetry with the other two setters.

This needs a new include from the window code to update_song_book_listing.h. That header defines its own kDisclessDiscId, and song_book_lists.h probably defines the same constant, so both would now reach one translation unit. I'll remove the duplicate from the update header, include song_book_lists.h there, and keep the one definition. I also need to reword the SetListingForm comment so it says null restores the default.

Once the form always exists, the enablement rules change. The commands test moves ?INSERT, ?CHANGE, ?DELETE and ?SONGBOOKEDITTRACK to the enabled set, since a book with one listing has a highlighted row. In the empty book, Change stays disabled because there is no row, but Insert becomes enabled because it needs no listing. The lists test should say so. I need to check that the window's enable logic already ties Insert to the form alone and Change and Delete to a selected row.

The new end-to-end test has to pin down real behaviour through the form named P1$LISTINGFORM. I'll build two discs, U1 and U2, with identical title, artist and track, so the change must pick the right row and not just the first match. I'll choose row 2, work out from its text which disc it shows, and press Change. The form should open with ?SBK:UNQDISKID set to that disc. After I type a new title and press OK, exactly that record should carry the new title, compared with COLLATE BINARY so case counts.

Then Insert from the same highlight, typing U9 as a new disc ID and clearing the alternate ID so the new-disc path runs. The disc list becomes U1, U2, U9 and the listing shows three rows. Last, Delete on row 1, answering the form's confirmation prompt. The test checks that the queued answer was used and the list is back to two rows, which shows the delete really went through the form's confirmation.